The check that the "Auswertung" menu offers each chart or the KB-F table exactly when the diagram's tool bar button for it is enabled lives only inside one test, as a local lambda. A second suite, for files that carry stored KB-F values, now needs the same check. There the menu was once switched off entirely, and the table was reachable only through the diagram's button. The check should be shared by the fixture's tests. It should also state that the menu itself can be opened at all, not only that its items match the bar.

Today EvaluationMenuOffersWhatTheToolBarOffers builds a table that pairs the item names AcShowChartMeas, AcShowChartRms, AcShowChartAmplit, AcShowChartPDS and AcShowListKennVal with their TDiaToolButton values. A lambda captures a reference to the diagram form, emits aboutToShow on Auswerten1, and compares each button's enabled state with its menu item's. The stored KB-F suite in another test file is about to assert the same thing for its own files. Copying the lambda there would leave two tables that could drift apart. So the check moves into the shared fixture as a static helper, expectEvaluationMenuAsToolBar, taking the list of buttons that should be on.

The helper can't capture a local form reference, so it reads kel::DiaForm each time. In this test, the one leftover use of the local, the check on Setup.Kind after the declined re-evaluation, becomes kel::DiaForm->Setup.Kind. The helper also asserts that Auswerten1's menuAction is enabled before emitting aboutToShow. Per the other suite's comment, the old fault for KB-F files was that the whole menu was off. Emitting the signal by hand would never catch that, because items can look right under a disabled menu.

The fixture header then needs <algorithm> for std::find and <QToolButton> for isEnabled on the buttons. This test keeps its two scoped cases. After evaluating, all five commands are offered. After a new mask and a declined re-evaluation, only tbMeas is. The new menu-enabled expectation now applies to both cases. I'd probably confirm it holds after the declined re-evaluation too.